The statement page of a cash account (and the other transaction pages) show a copy of the list read when the page opened. The document can change under that copy, for example when an update adds recurring transactions that fell due. Editing or deleting a row then acts on whatever entry now sits at the old index, which can be a different transaction. A command should find the entry its row shows in the list as it is now. If that entry has gone, the page should read the list again and tell the user instead of touching another one. Opening very long lists should also stay fast.

Right now the statement page reads its list with Doc().GetTransactionListCopy(Sheet().Item()) and remembers only positions. BuildRows walks the whole list and builds a complete Row for every transaction up front: label, image, date, later flag, amount and running balance. Edit takes the row's index into Transactions(), opens the dialog, and then calls ReplaceTransactionAt with that same index. DeleteListed does the same with DeleteTransactionAt. If the document gained or lost entries since the read, that index points at some other transaction, and we overwrite or delete the wrong one without any warning.

The fix belongs in the shared page base, because the investment page and the all-transactions page have the same flaw. I want the base to offer a lookup of the shown entry's current place, which I'll call PlaceNow(before). It returns a negative value when the entry is gone, and in that case the base rereads the list and tells the user. Each page then uses that place instead of the stale index. Edit checks before opening the dialog, so the user doesn't fill in a form for a vanished entry. It checks again after the dialog, because the document may have changed while the dialog was up. The whole transaction is copied into before first, because Reload can replace Transactions(). Deletion moves into the base, so this page's DeleteListed goes away. ReadList switches to an OwnList helper, which probably also prepares what the lookup needs. I still need to check exactly what OwnList and PlaceNow do in the base.

While I'm reshaping the page hooks, I'll finish the lazy-row idea the header promises. Building fifty thousand Rows eagerly defeats it. So BuildRows becomes Summarize: it only computes the running figures and the total row. The per-row text and numbers come on demand from LabelOf(index) and FiguresOf(index, numbers). The running balance can't be computed on demand without rescanning the list, so Summarize stores it in m_balances, one entry per transaction, and FiguresOf reads from there. The total row keeps its old meaning: the balance including future transactions, dated at the last transaction, or at ReadAt() for an empty list.

On edge cases: m_balances must be cleared each time Summarize runs, so a reload never leaves stale balances behind. FiguresOf assumes index is within Transactions(). It also assumes Summarize has run for the current list, so the base must call Summarize after every read. The image, date and later flag no longer come from this page. The base presumably fills them from the transaction, which I need to confirm.

A test should change the document after the page reads its list, for example by inserting a transaction in front of the edited one, and check that Edit replaces the right entry. It should also remove the entry and check that nothing else changes and the list is reread. Finally, it should check that the balance column and the total match the running sums from before.